The audit log shows each event's before and after values as raw stored database column names. Users never see those names; they know the captions of the grids where they typed the values. The trail should label each value with the caption of the grid it was typed in, so operators can read it.

Today MainWindow::showAuditLog calls runAuditLog with only the context, the pickers and the parent. Inside FrmAuditLog, the asLines helper turns each JSON key of a before or after value into "key：value". The key is the stored column name of IA_Subsidiary or IA_EnSubsidiary, for example iincost, so the user sees names that no grid uses.

The mapping from stored column to caption belongs with the grids that define those columns. So I let each module expose its own captionsByStoredColumn: the opening module (opening/OpeningColumns.h) and the dispatched module (dispatched/DispatchedColumns.h). Each builds on its column table and adds the stored columns that have no matching grid column: iincost and iainprice for opening, and ioutcost for dispatched. MainWindow can include both modules, so it gathers the two maps into a TrailCaptions and passes it through runAuditLog to FrmAuditLog. That keeps the shared audit form free of any knowledge of specific modules, instead of having it include both column tables itself.

The keys are lower case, so lookups have to normalise case. A column with no caption should probably still show its stored name. A test should check that iincost shows as the opening grid's UnitCost caption and ioutcost as the dispatched UnitPrice caption.